The retitle command reads a snippet's current header and then rewrites it under a separate lock. Two retitles of the same snippet running at once can therefore lose one another's change. Retitle also accepts field text containing "~", carriage returns, line feeds or NUL bytes, and such text splits the snippet's list entry. Retitle should keep every concurrent change and refuse such text with a clear message.

Today RunRetitle calls RetrieveSnippet without any lock held. It applies the given options to the header it got back, builds a complete HeaderFields, and passes that to UpdateHeader, which only takes the PacketLock at that point. Between the read and the lock, another retitle can write its own change, and this one then overwrites it with stale text. The fix is to read the fields being kept while holding the same kEdit lock. I'll move UpdateHeader's body into an internal RewriteHeader that takes a callback. The callback builds the new fields from the SnippetHeader that has just been read under the lock. UpdateHeader then becomes a thin wrapper, and the new ChangeHeaderFields takes optional per-field changes. I prefer this to having the caller lock around both steps, because the lock stays inside the editing layer.

CheckFieldText refuses "~", CR, LF and NUL, and its message names the field. ChangeHeaderFields runs it on every given field before taking the lock. It also fails when no field is given. HeaderOptions::Changes should run the same check, so the command line reports a usage error. RunRetitle should reject an empty change before touching the packet. Tests should cover each refused character, the empty case, and the fact that unchanged fields keep their current text.